Two problems with the dump command. First, the text form prints strings taken from a state or command exactly as decoded. Control characters in them reach the terminal and can garble the display; they should be shown escaped. Second, when one whole FILE is dumped and another process shrinks, grows or rewrites it during the dump, the output can silently come from a changed file. A write that finds the file's pages gone can also be reported as an output failure. In both cases the run should fail with "NAME: file changed while being read".

Today `write_text` takes the state or command by const reference and passes it straight to `quarvel::pp_state` or `quarvel::pp_cmd` through `write_printed`. Whatever the decoded texts contain is printed unchanged, control characters included. `write_one` reads the FILE with the single-argument form of `file_input::with_whole_file`, which may map the file rather than copy it. It decodes, writes the value from those bytes, and only checks whether the decode succeeded. Nothing asks whether the mapped file stayed the same while the output was produced. A write taken from pages lost to a truncation fails with EFAULT, and that probably surfaces as an ordinary output error.

For the text form I escape the texts inside the value itself, just before printing, with `escape_printed_texts`. The value is not used again after it is written, so changing it in place costs nothing. Escaping inside the pretty-printers instead would mean touching the shared `pp_*` functions and probably the JSON path as well. That path has its own encoding, and I want it to keep working from the untouched texts. The catch is that the const has to go all the way down the call chain. Both `write_text` overloads for state and command, `write_value`, and the visitor inside it now take non-const references. The `decoded` locals in `write_one` and `write_frames` lose their const too. The overload for execution records stays const, since it only writes the summary.

For the changing file I switch `write_one` to the three-argument form of `with_whole_file`. After `write_value` runs, I call the source check with `out.error()`. The check reports success while the file keeps its size and modification time. It reports "file changed while being read" for any change, and also when the error number is EFAULT. When the check fails and the output error was EFAULT, the failed write was a symptom of the change and not a fault of standard output, so I restart the output buffer. Presumably that clears its error so the run is not also treated as an output failure; I should confirm what `restart` does. The check's failure goes out through `read_fault`. It ranks after a failure to read at all and before a contents fault. A decode failure leaves the check unset, which counts as success. The capture path in `write_frames` reads piece by piece and does not get this check; only its const changes.

Edge cases follow from the check's own rules. With standard input, the contents are copied into our own buffer, so the check always succeeds, even for EFAULT. An ENOSPC or similar error with an unchanged file passes the check, and the buffer keeps reporting it as usual. `with_whole_file` asks the check once more after `use`, so a change that only shows in the final check still fails the call.

Tests should pin down two behaviours. A state or command holding control characters must print them escaped in text form and unchanged in JSON. A file changed during the dump must end with the "file changed while being read" message and no separate output error. Tests of the check itself probably live with the file-reading code.